The mesh code has no single shared rule for when a triangle's normal counts as facing a direction, such as a move or a line of sight from a point. That leaves callers free to disagree at the edge case where the two are exactly perpendicular. We want one definition in which a direction meeting the surface square on counts as facing, and a test that fixes that behaviour.

In the mesh helpers I add one small function that takes a normal and a direction. It returns 1 when their dot product is at most zero and 0 otherwise. So a normal pointing against the direction, or at right angles to it, counts as facing. I return an int rather than a bool, probably to match the style of the surrounding C-like helpers. Any existing call sites that work out facing inline with their own sign comparison still need a look. Some may use a strict less-than, which would treat the square-on case the other way.

The test should pin down the boundary most of all. I use a +z normal and check five directions. Head-on (0,0,-1) faces. The exactly perpendicular (1,0,0), where the dot product is exactly zero, faces. Tilting slightly into the surface with z at -0.01 still faces. Coming from behind at (0,0,1) does not face, and tilting slightly away with z at 0.01 does not face either. I stream the direction components into each failure message so a failing case is easy to spot. I add the declaration to the mesh header so the test can see the function.